When the calendar reader module cannot be loaded, the calendar panel and the settings page still look as if calendars simply have no events. They watch the calendar status without asking for access, so they never learn the reader is broken. The status should turn to denied on its own, and anyone following it should be told, so these views can show what went wrong.

Today the broken reader only surfaces when something asks for access. The existing test in this file calls requestFullAccess on the store and then sees denied together with CalendarFileReader::failureText from LocalCalendarStore::accessProblem. The panel and the settings page never ask. They only follow the status, so a reader that failed to load leaves them unaware. The store needs to try its reader as soon as someone connects to authorizationStatusChanged and then emit what it learnt. I am not going to make the views call requestFullAccess. Asking is onboarding's job, and a view that only displays the status should not have to request anything to get it. The desktop store wraps the files' store, so it has to pass that signal on rather than keep a status of its own.

The new test builds a DesktopCalendarStore whose service modulePath points at "modules/absent.so" under the test root. It spies on authorizationStatusChanged without asking for anything, waits with QTRY_COMPARE until exactly one emission arrives, and then checks the status is denied. The count of one matters. Later reads that hit the same broken reader must not emit the signal again. Likewise, a good reader should emit nothing and stay at fullAccess. The manager should probably also leave the status unfollowed while the calendar is switched off, because following it may load the reader. Other tests probably cover those cases.